The benchmark reporter can only recover a benchmark's "ratio" counter from its repetitions. The import benchmark is moving to turn-based measurement, and it still has to check its own absolute read time against a 1000 ms target. That time comes out as another per-repetition counter, so the reporter cannot report it. Its median over repetitions needs to be readable by name, the same way the ratio is.

Right now RatioReporter's ReportRuns gathers adjusted CPU times per run name for iteration runs. It also records medians from the "median" aggregates. Apart from that, it keeps only the counter named "ratio", in a per-name vector, and ratio() returns the median of that vector or -1 when nothing was recorded. The import benchmark is becoming readAgainstParsing, measured through measureInTurns, and it wants a "work_ms" counter for its 1000 ms check. That counter is simply dropped today. Adding a second special-cased map would only repeat the same problem for the next counter.

So I'll record every counter of each iteration run, keyed first by run name and then by counter name. A general counterMedian(name, key) gives back the median, or -1 when the benchmark or the key is missing or its list is empty. ratio() becomes a thin call to it with "ratio", so the summary and readback benchmarks keep working as before. The import main has to treat a negative readMs as a failure, not as fast. A test should check that the median over several repetitions is right, that an unknown name and an unknown key both give -1, and that ratio() matches counterMedian for "ratio".